When a printer event arrives, the driver does its work with the spooler's own rights, including the steps of "add connection" that write into the user's profile. A settings file written while those events run can also end up wherever a link placed in a data folder points. The profile steps should run with the connecting user's rights instead. No event should write a settings file through such a link. When printer initialisation fails, for example because the data folder cannot be made, the spooler should be able to read the real reason from the last error.

Today `DrvPrinterEvent` calls `RevertToPrinterSelf` for an add-connection event, calls `OnAddConnection(name)` and then impersonates the client again. Everything in `OnAddConnection` therefore runs as the spooler. That covers the machine stamp and also `DrvCopyUserListFiles`, `DrvRefreshUserSetup` and `DrvCopyBatchPresetsToUser`, which belong to the user's profile. `OnPrinterInitialize` only returns TRUE or FALSE. Between a failed `DrvInitializePrinter` and the return it unlocks the global mutex, closes the printer and impersonates again, and any of those calls can overwrite the last error. Once `DrvInitializePrinter` starts refusing when `DataFolderCreate` fails, that error code is worth keeping.

For add-connection I hand `OnAddConnection` a pointer to the token the event got back from `RevertToPrinterSelf`. Around the three profile steps it impersonates that client and afterwards reverts, so the cleanup and mutex work after them still runs as the spooler. I expect `ImpersonatePrinterClient` to consume the token, and the header documents that the token is replaced on the way back. So on success I clear `*clientToken` and later store the fresh token from `RevertToPrinterSelf` there. The caller's `if (token) ImpersonatePrinterClient(token)` then works unchanged. If the pointer is null, the token is null, or impersonation fails, the steps run as they do now and the token is left alone. I considered moving all of the impersonation into the event handler. But the machine-side steps on both sides of the profile work have to stay as the spooler, so the switch belongs inside `OnAddConnection`.

For the link checks I put one scope object at the top of `DrvPrinterEvent` rather than in each `On*` handler. That way every event branch, including ones added later, runs inside it. `DrvInitializePrinter` also begins and ends privileged writes on its own, and it is reached from within this scope. The begin/end pair probably needs to nest, as a counter and not a flag, and I need to check that. I also need to check what the scope does during the impersonated part of add-connection. The client's own rights already limit those writes, and the extra check should not stop the user's own files from being written.

In `OnPrinterInitialize` I record `GetLastError()` right after `DrvInitializePrinter` returns zero, before `UnlockGlobalMutex` runs. I restore it just before returning, but only when the result is FALSE and an error was captured. A failure from `DrvStampInstall` alone, or from the pre-Windows 2000 path, keeps whatever error it leaves, as it does today.

Tests should check several things. Initialisation with a file, a folder link, or a registry folder that sits behind a link must fail. The data folder tests already expect `ERROR_DIRECTORY` and `ERROR_ACCESS_DENIED` from `DataFolderCreate`, and the same codes should reach the spooler through the event. An add-connection event with links planted in the data folder must leave the outside files untouched, and the entry in the folder should be a plain file afterwards. The event must finish with the client impersonated again. The profile files must be written while the client, not the spooler, is impersonated.